When the Pitch Shifter gathers its own block out of shorter stream blocks, as on JACK, its output comes one whole block late. It does not report that delay, so the main thread's latency figure understates it. The pedal should report the latency it really adds, and nothing when it is off.

ProcessBlock has two paths. When no own block is set, or when a block at position 0 is exactly ownBlock_ long, it hands the samples straight to unit_.Process. Otherwise it runs ProcessGathered, which plays each gathered block one block later. Only the audio thread knows which path ran, but the latency figure is read on the main thread. So I'll give ProcessBlock an atomic gatherLatency_ with relaxed stores: 0 on the direct path, ownBlock_ on the gathered path. LatencyFrames then returns that value while the pedal is enabled and 0 while it is off. Checking OwnBlock() alone would be wrong, because a set own block that equals the period adds nothing. The value also stays at whatever the last processed block left, which is probably fine.

The header needs <atomic> and an override declaration. The block test should take the shift from the difference in reported latency between the two block sizes. That difference should be kDefaultBlock for the Pitch Shifter and 0 for every other pedal.